The Features page hardcodes its colours and font size in a stylesheet string: a light grey background, black text and 14px type. As other screens move to one shared set of app colours and text sizes, this page should follow that shared palette too, so it stays visually consistent and changes to the look apply here as well.

Right now the Features constructor gives its QTextBrowser a literal stylesheet with background #f4f4f4, black text, no border, 6px padding and font-size 14px. Those same literals appear across the UI: the About table also uses #f4f4f4 cells and black labels, and the search field uses a 14px font. Other screens are switching to the shared Theme palette. Leaving this page on literals would let it drift away from them as soon as a Theme value changes.

I'm including ui/Theme.h and building the rule with arg() from Theme::css(kCell) for the background, Theme::css(kDarkText) for the text, and Theme::fontRule(kBodyPx) for the font declaration. The border and padding stay literal because they're layout, not palette. I'm using qualified names rather than `using namespace Theme`, since there are only three references. fontRule probably emits its own terminating semicolon, so I put it last before the closing brace. A quick check should confirm that the resulting rule parses and the page looks the same as it does today.